The registry file this header describes has rough edges. A write that is killed partway leaves its temporary file behind for good. A malformed line is handled in a way the documentation never states, and a dword's range and sign are not written down either. Control characters in text have no stated escape. Stale temporary files should be cleaned up. Broken lines should survive rewrites and be reported so users can find them.

Today the header says each change is written to a temporary file beside the real one, flushed to disk and renamed over it, so a failed write leaves the old file alone. It says nothing about the temporary file when the process dies before the rename, so those files probably pile up. On the next write I want to sweep them away, but only those older than the registry file and not locked by a write still in progress. A concurrent writer's temp file must not vanish under it, and a lock check alone is not enough, which is why the age check is there too. The format paragraph also leaves the dword range and sign open and names no escape for control characters. I am settling on a 32-bit integer with a leading "-" and \xHH for other control characters.

For malformed lines, dropping them on the next whole-file rewrite would quietly destroy user data. Raising an exception would make one typo break every read. So a bad line reads as nothing, is kept verbatim through rewrites, and is reported on standard error once per process with the file, line and reason. The bad cases are an unclosed quote, an out-of-range number or one followed by text, a key line missing ']' (which takes its values with it), and a value before the first key. The parser and writer need matching changes. Tests should cover the verbatim round trip, the single warning, the \xHH round trip, the dword bounds, and a stale temp file being removed while a locked or newer one stays.